Every literal result element or attribute that MakeLiteralResultCopy copies makes its own owned copy of the source node's name, only to read the prefix and local part and pass the name straight back to SetName. This runs once per literal node in every stylesheet execution, so it is wasteful. The name should be read in place, with no extra string per copy, and the output must stay exactly the same.

Right now MakeLiteralResultCopy builds a KTString from source->GetName(). It passes name.c_str() to copy->SetName when the kind is element, attribute, PI or namespace. It takes name.View() for PrefixOf, and again for LocalOf in both branches of the xsl:namespace-alias renaming. The owned copy buys nothing. The source node stays alive for the whole call, so a std::u16string_view over GetName() serves every read. SetName can take source->GetName() directly instead of a temporary's c_str(). The names that do get allocated still need to be: currentPrefix_ and the renamed string are stored or handed on.

One thing to check is that SetName on the new copy never writes through to the source's name buffer. The copy is a separate node, so the view should stay valid, but I want to confirm SetName copies its argument. I'm doing the same thing where the schema-reference walk reads element names in place, so this fits that pattern. A test should run a stylesheet whose literal elements and attributes carry prefixes, with and without an xsl:namespace-alias to a default (empty) prefix and to a named one. The result names, prefixes and namespaces should come out unchanged, and so should an unprefixed literal and a PI.